The tray's periodic poll re-reads every incident file on each tick, even when nothing has changed, and each read resynchronises the extra watched folders. That is wasted work on every poll. Unchanged incident files should not be read again, so a quiet poll costs no synchronisation. A critical incident should still trigger its own resynchronisation.

Today each `tray.Tick()` walks the incidents directory and reads every incident file from scratch. Reading a file calls `gSyncExtraWatchDirs`, so one non-critical incident (score 80) already produces one sync per tick. The current test pins exactly that: `oneFileNoAlert` is 1. It then deletes incident "a" before writing the critical "b", so that the count stays at one file plus one for the alert. I want the poll to remember which files it has already read, probably keyed on path plus modification time or size, and skip those. Only new or changed files get parsed. The separate sync done for a critical incident stays as it is; I am not folding it into the file-read path.

The test has to change with this. After `CreateWindowNow()`, the creation poll has already read "a", so the next tick should record zero syncs. I no longer delete "a". I write "b" (score 90, 30 seconds old) next to it and expect 2 on the next tick: one for reading the new file and one for the critical incident. I add a further tick expecting 1, which pins down that the unchanged "b" is not re-read while the critical incident still resyncs on its own. It is probably worth checking that a rewritten file is picked up again and that a removed file drops out of whatever cache I keep.